Plastic/no-tension Winkler soil analysis slows down sharply on long beds with thousands of springs. Some of the per-spring bookkeeping in the driver scales with the square of the spring count. That cost covers checking whether springs can be switched, finding each spring's stiffness in the spring triplets when a structure is rebuilt with some springs taken out, and probably also finding each spring's support. A 16,000-bar beam on springs at every node should solve at a cost close to the linear solves. Results must stay exactly the same, including which triplet or support gets picked when there are several candidates.

Today `springs_switchable` compares each spring against every earlier one to reject two springs on the same component of the same support. That is quadratic in the spring count. `structure_without` is also slow. For every term being removed, it runs `find_if` over the whole copy of `pipe.springs`, looking for the first diagonal triplet at that full index with a matching `k`, and zeroes it. With terms and triplets both growing with the node count, a large bed pays for both scans on every pipeline rebuild. It is quadratic in another place too: the per-spring support lookup, which scans all supports per spring, needs the same treatment where it lives.

For the duplicate check I key a hash set on `6 * support + dof`. A support's components are dofs 0 through 5, so the key is unique, and only springs with a support take part, as before. The check still returns false on the first negative stiffness, and a duplicate is still found whenever one exists. For the triplet lookup I considered a hash map from full index to triplet positions. A sorted vector of (row, position) pairs over the diagonal triplets is simpler, and `lower_bound` then walks the candidates in original index order. That order matters. The old code zeroed the first matching triplet in vector order, and when two terms share an index and stiffness, the second must zero the next matching triplet, not find the first again. Skipping the already-zeroed one relies on `k` no longer equalling `t.k`. That holds as before, except when `t.k` is 0.0, which behaves as it did before anyway.

Tests should cover a bed where two springs sit on one support component, which must still be refused. They should also cover a node carrying two diagonal triplets of equal and of differing stiffness, where removal must zero the same triplets as before. And results on the existing soil cases must not change. A bench on 2,000 to 16,000 bars should show near-linear scaling.